The file viewer opens a maximised window with a read-only text control, but a keyboard user has no quick way out of it. Esc and F3 do nothing, yet elsewhere in the system those keys leave a reading window. Today the user has to reach for the system menu or a mouse to close the viewer. Pressing Esc or F3 with no Alt, Ctrl or Shift held should close the viewer as Close does, while every other key keeps its normal behaviour.

OpenViewer makes a standard frame with WinCreateStdWindow and puts a read-only, word-wrapping MLE inside it. The text control has the focus. Keys it does not use travel up to its owner, the frame. The frame's own procedure does nothing with a plain Esc or F3, so the key is dropped. The client procedure cannot help, because the MLE sits over it and the key never reaches it. The place to catch these keys is therefore the frame. I subclass the frame with WinSubclassWindow right after creating it and keep the previous procedure in an atomic PFNWP. Everything I do not handle goes on to that procedure, or to WinDefWindowProc if it is still null.

In the new procedure I act only on WM_CHAR key-down messages with KC_VIRTUALKEY set and no KC_ALT, KC_CTRL or KC_SHIFT. Shift+Esc has to stay with the system, since it opens the system menu, and Alt+F4 and the other system keys belong to the routing layer. For VK_ESC or VK_F3 I post WM_SYSCOMMAND SC_CLOSE with CMDSRC_ACCELERATOR, the same message a real accelerator would send. I post it rather than destroy the window directly, so the normal close path through WinDefWindowProc's WM_CLOSE still runs. Then I return TRUE so the key does not travel further.

One thing to watch is that the stored pointer is global. If two viewers are open, the second store writes the same frame-class procedure, which is probably harmless. Another is that I only subclass when the frame exists. A test should check that Esc and F3 close the viewer, that Shift+Esc still opens the system menu, that Ctrl+Esc does not close it, and that key-up messages are ignored.